Relaxing a pile moves a 64-bit height and a 64-bit odometer for every site it touches. Almost every pile we solve has counts that fit in 32 bits, so half of that memory traffic, and half the resident memory, is wasted. Piles should hold their counts in 32 bits while they fit and switch to 64 bits once any count outgrows them. This has to work wherever the count grows: when the pile is laid, when the odometer guess is applied, or partway through a multithreaded relaxation. The result must be identical either way.

Today each cell of a LeastAction is a Site of two int64_t fields, height beside odometer, so that a toppling touches one cache line. Edge cells get a height of EDGE_HEIGHT, half of int64 min, so that no amount of grains given or taken ever brings them to a toppling. Their odometer is 0, so they never burn. Callers write through the references that height() and odometer() return. bytesFor sizes memory from sizeof(Site). The 64 bits are only there for the rare huge pile: 2^32 grains on one site drives the odometer to about 10^10. Every ordinary pile pays double bandwidth for that.

I want two arrays behind the class, a narrow one of int32_t pairs and a wide one of int64_t pairs, with only one of them held at a time. The pile starts narrow, and widen() copies it into the wide array and drops the narrow one. The obvious alternative is a template parameter on the whole class, chosen by the caller. That fails because the caller often cannot know in advance. A guess of the odometer that errs low still lets the counts grow past 2^31 during topplings. So widening has to happen on its own, and the relaxation, burning test and band work become templates over the count type, reached through a helper that dispatches on whichever array is held.

The edge sentinel cannot survive. Half of int64 min does not fit in 32 bits, and any large negative narrow value would overflow under enough untopplings. Edge cells therefore hold 0 and 0. That only works if no toppling ever gives them grains, so neighbour enumeration must stop including edge cells. The burning test must also treat them as burnt. I still need to check the forEachNeighbour callers and its comment against this. The constructor now zeroes every cell, edges included, which needs a loop over the full rectangle with its border, not just the sites.

Writes can no longer go through references, because a value may not fit. setHeight and setOdometer widen first when needed, which is fine from a single thread. Inside the threaded relaxation a band cannot widen the shared pile mid-flight. Instead an add helper refuses a sum the narrow type would not hold. The relaxation then returns false and keeps the grains not yet given in an unsettled list. The caller widens and gives them afterwards. holds() lets many-threaded setters check without widening. applyOdometer's giving outside a relaxation also widens up front when a height would not fit.

Widening briefly holds both arrays, so bytesFor takes a wide flag and the comment should say that. Where a caller can predict overflow, it should widen before laying anything. centreQuadrant does this above 2^30 grains, since the centre topples about 1.7 n times at that size. Callers that write through height() or odometer() references, including identityQuadrant and the existing tests, must move to setHeight and setOdometer.

A test should build a pile with a known least odometer v that passes int32 max at the centre. It should be two bands of rows so that two threads relax it, and its heights should be s = 3 − Lap v. It should solve that pile three ways: from a low guess still narrow when laid, the same guess on a pile widened at the start, and the exact v. All three must end with heights of 3 everywhere and odometer v. The first must show the pile was still narrow after applyOdometer, proving the widening happened during toppling.